Calibration transfers and other users find the application's main frame through a process-wide global that every entry point must set and clear. This includes the CLI, the GUI window and each test or fuzz harness. Forgetting it, or leaving it stale, breaks them silently. Each caller should pass its frame explicitly instead.

Today CMainFrameCore lives behind a global atomic pointer reached through GetMainFrame and SetMainFrame. main, the Qt CMainFrame and every pty fixture call SetMainFrame on setup and clear it on teardown, and the fuzz Bench sets it on setup. The frame destructors also clear it only if it still points at themselves. CalTransfer and DefaultFileName reach the frame implicitly. This ordering is fragile, and the fuzz harness has to install its frame globally just so CalTransfer can see it. I will have CalTransfer take a CMainFrameCore& ahead of the sink, and DefaultFileName take the frame too. Then RunCal passes *ctx.frame, the tests pass pty.Frame() or frame_, and the fuzzer passes bench->frame. With no callers left, the global and its accessors can go.

The firmware update driver still needs a frame for its message boxes and for handing the port back. Threading a reference through all of it would be wide, so those tests instead hold a scoped guard, UpdateFrameScope, that sets it for the fixture's lifetime. That guard lives elsewhere and probably needs a look for ordering against FakeTransfer. Tests should pin down that a transfer works with no global installed.